Two exits lose things or leave a wrong mark. First, when the graphics mode is changed in the game and no display can be reopened, the program ends with an error. It does not save the settings or the scores of the current run, so they are lost. Second, quitting the program while a display is being opened, during the engine test, leaves the crash marker on disk. The next start then treats that quit as a crash and changes the graphics back end. Both exits should behave like any other clean way out.

Today ApplyGraphicsSettings writes "crash.dat" just before plat::OpenDisplay and deletes it once the display and the common and game objects are loaded. If OpenDisplay fails, it logs the reason, deletes the marker, closes the log and calls plat::EndProcess(1). It never calls SaveSetup or SaveScores. On the first opening that costs nothing, but on a reopening during play (GraphicsOpen == 1) the settings and scores in memory are lost. Separately, CloseUp saves and says goodbye but leaves the marker alone. A user who quits during the engine test therefore leaves "crash.dat" on disk. At the next start, FileType finds it and moves Settings[3] from 0 to 1, taking the clean quit for a crash.

For the failed open, I save setup and scores only when GraphicsOpen == 1. On the first open, the settings and scores of this run probably have nothing new to save, and saving there could write half-initialised state. That guard needs a check against where GraphicsOpen is set. For the marker, CloseUp must delete the same file, so I give the name a single constant and add a small DropCrashMarker function beside it. CloseUp calls it, and both existing delete sites use it too. Deleting a marker that isn't there should be harmless, but I should check that plat::DeleteFile tolerates a missing file, because CloseUp will usually run with no marker present.

Related work in the other files ties the settings panel into the frame loop and the engine reset, which is probably how a quit or mode change happens mid-test. Tests should cover three cases. A failed reopen must leave saved settings and scores and no marker. A failed first open must not save. A quit from CloseUp must leave no "crash.dat", so Settings[3] stays at 0 on the next start.